The download limits are one process-wide setting today. Timeouts, the stall floor and the body-size cap live in a global that tests overwrite and then restore. That leaks between tests and makes it impossible to run two fetches under different limits. Each fetch should carry its own limits, and the program's defaults should stay as they are.

Right now FetchRunner gets its limits when it starts each transfer, by calling UsedDownloadLimits(), which reads g_limits in the download code. SetDownloadLimits changes that value for everyone. The test fixture sets {2000, 1} in SetUp and resets it in TearDown. The market test saves the limits, swaps in a smaller maxBodyBytes and restores them by hand. Any failure between the set and the restore leaves the wrong limits in place, and the error messages in ThrowForFailure also read the global. I want DownloadLimits defined next to FetchRunner, with defaults matching what the program runs with. The FetchRunner constructor should take the limits, defaulting to {}, so that existing callers behave as before. FetchRunner's State keeps its own copy and hands it to every transfer.

Everything else then follows the runner. FetchInto and ThrowForFailure take the limits as a parameter, so the messages name the same numbers the transfer actually used. FetchDays keeps its defaults, and FetchDaysWithin returns a RangeFetcher bound to other limits for tests. TransferOptions.h should include FetchRunner.h instead of Download.h. Tests should check that a fetch with a small maxBodyBytes treats an oversized day as having no data, while a fetch with default limits, run alongside it, is unaffected.